Writing or reading a large chunk value through a Table goes through the shared page cache page by page. A long value fills the whole cache with pages that are written once and not read again soon. Those pages push out useful ones and keep fresh memory in use. Large chunk writes appended at the end of the file, and large chunk reads, should pass through the cache without flooding it.

In Table::WriteChunk, chunk bytes go out through WriteAt in two cases. One is a new block placed at FileEnd(). The other is an extension of the current block that is still open at the end. GetChunk reads back with ReadAt. Both pass straight to SharedFile::Read/Write, and the cache treats those bytes like any other page. SharedFile now takes a stream flag. Pages that a stream write completes past the last commit's size need no journal, so they can go to the file at once, and their frames are reused first. Stream reads mark the frames they finish with for reuse first.

So I only need to pass stream as true at these three chunk call sites. Table::ReadAt and WriteAt take a defaulted flag and forward it, so every other caller keeps its present behaviour. Chunk headers are written in place and read back, so WriteChunkHeader stays non-stream. I'll still check that both write paths really land at the end of the file, since SharedFile's shortcut covers only pages past the committed size. Tests should check that bytes are exact after commits and stops when appends are stream writes, with a cache large enough to reuse frames.